The enum-enumeration helper `allCases` lives inside SkinKit, yet code outside skin handling, such as the skin library's status filter, needs it too. The skin library apparently has its own `SkinLibrary::allCases`. We want one shared, neutral home for the helper so every module uses the same one without pulling in SkinKit.

Today `SkinWindowKind::dragExclusions` includes "SkinKit/AllCases.h" and loops over `SkinKit::allCases<SkinKit::MainWindowLayout::TitleButton>`. It does this to append each title button's rect when the window is not shaded. The skin-library body uses `SkinLibrary::allCases<SkinStatusFilter>` instead, so the same idea exists twice, under two namespaces. I want to move the helper into a general support location, reached as "Support/AllCases.h" and `Support::allCases`, instead of having SkinLibrary depend on SkinKit for it. This is a rename only. The loop order and the rects produced should stay the same.

Every caller has to switch over: the title bar, clutter bar, main and shade views, the main window binding, the playlist menus, the skin library body, and the tests. Some of those files probably get the header through another include, so I need to check each one still compiles. The old SkinKit and SkinLibrary definitions should go once nothing uses them. The existing tests already iterate title buttons and toggles through the helper, and they should pass with only the namespace switched.